Batch find and replace on .docx files reads and parses the main document part twice: once only to check that it is a Word document and to collect its sections' header and footer references, and again to edit it. The two passes can disagree on what they accept. Each part should be parsed once, with results, errors and the set of edited headers and footers unchanged.

Today FindStoryParts follows the package relationships to the main part, then runs sectionStoryIds, a separate QXmlStreamReader pass. That pass checks that the root is a WordprocessingML document and gathers the headerReference and footerReference ids. Then ReplaceInDocx reads the same entry again and hands it to ReplaceInStory, which walks the same XML with its own rules. The fix is to have ReplaceInStory report what it already sees, namely the root name and the section story ids. This header then shrinks to FindDocumentPart, which returns the main part's entry index and its internal relationships (id → entry index). I choose this over keeping both parsers in step by hand.

ReplaceInDocx takes over the rest. It raises "the main part is no Word document" when the root is not "document". It resolves ids through the targets map and skips any id that is unknown or that names a missing part. It edits each header or footer once, even when several sections share it. An empty main part used to get its own message; I need to check what it yields now. Tests should pin down: a header shared by two sections is edited once, a dangling id is skipped, a non-WordprocessingML main part throws Damaged with that detail, and a package with no main part still fails.